A folder window should keep its folder tree polling for server events only while it is open: one registration for as long as the window lives, none after it closes. Its periodic folder refresh should run at the configured interval. Leftover or duplicate polling wastes server round-trips.

I want a test that pins down the folder window's polling lifecycle, because nothing checks it today. A leak, where the tree's event-poll registration outlives the window, or a double registration would go unnoticed. The fake protocol already records requested intervals through checkEventsIntervals, so I can count entries. With proto-kiv/check-events-folders-period set to 0, I expect exactly one registration at 1000. Probably the tree clamps or defaults a zero period to one second, and I need to confirm that in the tree code rather than assume it. After _window.reset() that entry must be gone, which shows the destructor unregisters exactly what it registered.

The refresh side needs a way to reach the window's timer from the test, so FolderWindow has to offer a refreshTimer() accessor if it lacks one. With folder-window/refresh-folders-interval at 6, the timer should report 6000, so the setting is in seconds and gets converted to milliseconds. It must also already be active right after open().